Every database connection currently keeps a large SQLite page cache of about 32 MiB for its whole life, even though only big multi-row changes need it. Plain loading and reading should run with SQLite's small default cache. The large cache should apply only while a change is open, and the connection should drop back to the small cache once the change is committed or rolled back.

Today kwnSQLite_S::Open runs "PRAGMA cache_size = -32768;" on every connection, right after synchronous and count_changes. That size exists so that a transaction touching many rows does not spill dirty pages to the file long before it ends. Nothing else needs it, yet it applies to every open database for its whole lifetime. Only pages actually used take memory, but a long load that reads many pages can still fill the cache up to that limit. The natural scope for the big cache is kwnChange_C, so I am moving the pragma out of Open and into the change lifecycle. In Begin, once the transaction has started and before open_ is set, I raise the cache. When Commit succeeds, and in rollBack after the ROLLBACK, I put it back to -2000 KiB, which is the usual SQLite default.

Both pragma texts become constants beside summaryTable. Rollback covers every failure path, so each change now ends on the small cache. I ignore the pragma's result, because a failed cache resize should not fail the change. A test should check that cache_size reads -32768 while a change is open and -2000 after both commit and rollback, and that a freshly opened database reads the default.